When a solution document shows the working for the DNF or CNF, its LaTeX/PDF output renders the chart's "×" crosses in the text font. Copied or extracted from the PDF, they come back as a different letter. The crosses should read back as true multiplication crosses, so the chart text stays correct.

WriteSolution builds a TFrame titled "Решение" with the solution style sheet and minusSign set, so the LaTeX preamble maps U+2212 to a math minus. Nothing in the frame does the same for "×". The cross appears in the working charts of the DNF and CNF sections, and it is set in the text font. That font's glyph reads back from the PDF as another letter. The frame now has a timesSign field, and the LaTeX writer maps U+00D7 to \ensuremath{\times} when it is set. This side only has to decide when to set it.

I could set it always, the way minusSign is. Instead I set it only when a chart can actually be printed: a section is asked for (Asked with TSection::Dnf or TSection::Cnf), that section's result exists, and its workingShown is true. Documents without a chart keep the same preamble as before. Tests should cover three cases. With DNF or CNF working shown, the preamble declares 00D7. With the working hidden, it does not. With the section not asked for, it does not either, even when working exists.